Today, writing a whole file is done in two separate places, each with its own POSIX open/write/close code. The temporary preview picture uses one routine, and the upload log's header uses another. The two repeat the same error messages and the same cleanup of partial files. Writing should go through the platform file layer in one shared way. That shared path should cover both "replace" and "create only if missing" writes, so that callers keep their current behaviour on any system.

Right now writeNewFile in the temp-pictures code opens with O_CREAT | O_TRUNC. If writing or closing fails, it unlinks the partial file and throws "Datei \"<path>\" kann nicht erstellt werden." followed by strerror. UploadLog::initLogfile repeats much of this with O_EXCL. It returns quietly when the log already exists, but treats a folder of that name as an error. appendToLogfile opens the file by hand again. I'm moving all of this into SystemFiles. OutputFile gets CreateNew, Replace and Append modes and throws FileError. writeWholeFile takes a mode and returns false for CreateNew when the file exists. It keeps the same message format and the same removal of a partial file. That lets initLogfile shrink to one call, and appendToLogfile can catch FileError. Making writeWholeFile the single entry point is better than keeping writeNewFile as a thin wrapper, because the log really needs CreateNew. The callers also include headers that moved, so the old imaging/FileBytes.h includes become platform/SystemFiles.h.

In this test I rename the case and switch it to writeWholeFile with Mode::Replace. A successful write should now return true, and the test checks that. The RLIMIT_FSIZE child must still see a runtime_error and no leftover file. A missing folder must still fail with the same "kann nicht erstellt werden" text. The UploadJob caller also moves to Replace.